Some test sources have lines that go past the project's line-length limit, and others break lines that would fit on one. The formatter's style and the files disagree. The test code should match that style, so a format check passes and later diffs show only real changes.

In this file two statements differ from the formatter's layout, and one of them runs past the column limit. One is the LongName initializer, where the QStringLiteral call keeps its first string fragment on the opening line. The other is the emplace_back call in FeedsNamed, which builds the name and the DeadAddress on one long line. In the other files the same formatter both wraps long lines and joins short ones. For example, DataFolder becomes a one-liner, a table entry in the text-elision test is packed onto one line, and an include is reordered. So the fix is to rerun the formatter, not to pick layouts by hand.

I break after the opening parenthesis and indent the arguments by a continuation step. I don't align them under the parenthesis, because the DeadAddress argument would still be too long. Nothing changes in behaviour: the concatenated literal and the replaced spaces stay the same. The existing tests should still pass as they are, and running the format check is what confirms the work.